Saving to a path that is a symbolic link fails with "the file is read-only" whenever the link's target has no write permission. The save replaces the link itself, not the target, so the target's permissions should not block it. A read-only regular file must still refuse the save.

In `replace_file` I first `lstat` the path and refuse anything that is neither a regular file nor a link. The read-only check then calls `stat`, which follows links. For a link to a file with no write bits, that second call reports the target as a read-only regular file, and the save fails. But the comment already says a link is replaced by the rename, so the target's mode has nothing to do with whether the save should go ahead. Calling `stat` a second time also means the two checks look at different objects.

I plan to remove the `stat` call. I keep the `lstat` result, record in `exists` whether it succeeded, and use the same `st` for both checks. A link then skips the read-only check, because `S_ISREG` is false for the link itself. A read-only regular file still fails with the same message. A missing path passes both checks as before. A link whose target is missing was never caught by the old `stat` check and still is not.

A test should make a link to a file with mode 0444 and check that the save succeeds and the path becomes a regular file. It should also check that a read-only regular file still reports "the file is read-only".